The simulated parallel-port register, the fallback when no override file and no hardware backend are available, can fail without any graceful recovery. If the shared register is refused, or fails while the program runs, port calls should still work: fall back to a byte private to the process, never end the program, and report the problem on standard error.

The header sets out the selection order: an override file named by BLINKWERK_LPT_REGISTER, then the hardware backend, then a simulated byte that every program of the same user on this machine shares. It promises that nothing reports failure to its caller and that a port call never throws. It says nothing about what happens when the shared byte itself is refused or breaks mid-run. I want the third step to fall back to a byte private to the process when the shared one is refused. I want the header to promise that the program never ends because of the register, and that a mid-run failure gets one line on standard error while the register keeps answering.

The details of where the shared byte lives, and what is refused, belong in mappedregister.h, so the comment here points there instead of repeating them. Related code has to agree. The benchmark now passes openShared a /dev/shm path. The Windows PortLock mutex name has to differ from the register mapping's Local\blinkwerk-lpt1, because kernel objects share one namespace. Tests should check that a refused shared register falls through to a private byte with one diagnostic line, and that failures mid-run leave port calls working.